The thread-failure and thread-refusal tests repeat the same boilerplate. Two tests each build a temp directory, a knowledge store, the "lib" content directory and a foreground index by hand. Two more tests each carry an identical hand-rolled loop that polls for the index to appear. The copies make the tests longer than they need to be and let the copies drift apart. I want this shared setup and the wait-for-index check written once and reused, so that each test reads as its scenario. The timeouts and what each test checks must stay exactly as they are.

Right now, ChunksWrittenWithoutAThreadStillReachTheIndex and ChunksWhoseLoweringFailedStillReachTheIndex open with the same four lines. Each makes a testing_support::TempDir, constructs a knowledge::KnowledgeStore under dir / "knowledge", creates the libraries/lib/content directories, and calls use_index on dir / "search" / "store.idx" with background set to false. Separately, ARefusedIndexJobIsStartedByTheNextRequest and AFailedIndexJobIsStartedByTheNextRequest each end with the same polling loop. That loop checks current_index(store) against nullptr up to 200 times, sleeping 25ms between misses, and then does EXPECT_TRUE on a flag. This is pure duplication: every copy does the same thing with the same constants.

For the setup I'll use a small struct in the file that owns both the TempDir and the store. The store's path depends on the directory, so the directory must outlive the store and be constructed first. Declaring dir before store as members gives exactly that order, and default member initialisers let the store be built from dir / "knowledge". The constructor creates the lib content directories and switches the index to foreground mode. A helper function returning a store could not easily keep the TempDir alive alongside it, which is why I prefer a struct. Each test then binds auto& store = fixture.store, so the bodies stay untouched. I'm deliberately not turning this into a gtest TEST_F fixture. Only two tests share the setup, and moving them would change their suite names.

For the wait I'll write a free function, index_appears, that takes the store, runs the same 200 iterations with the same 25ms sleep, and returns a bool. The tests then write EXPECT_TRUE(index_appears(store)), so the failure is still reported at the call site. The loop body becomes an early return instead of a flag. On the last iteration it still sleeps once before giving up, just as the flag loop did, so nothing changes on failure or on success. The five-second bound in the comment comes from 200 times 25ms. I could have returned an AssertionResult, which this file already uses, but a plain bool is enough here.

Both helpers need to sit above their first use, next to the existing using declarations. The file already relies on the 25ms literal and on std::this_thread, so probably no includes need adding, though I should confirm the chrono literals namespace is visible at that point. The other tests that set up stores differently, such as the ones using background indexing or a different layout, stay as they are.

No new test is needed, since behaviour shouldn't change. What matters is that all four refactored tests still pass with the same assertions, and that the fixture's member order keeps the directory alive for the whole test.